Tests that simulate a user typing into a browser pane currently go through BrowserPaneProbe::type, which is a probe helper. The typing step should be a shared test helper that every suite that types into a pane can use.

Right now the EngineWebPage test that checks typedFieldNames focuses the Compose Body field with runInPage, then types " and me" by calling BrowserPaneProbe::type(pane, ...). A parameterised test elsewhere types into form().browser(3) the same way. So typing is mixed in with the probe that otherwise exposes pane internals such as page(). I want one helper in the ferrowen::testing namespace, typeIntoPane, that takes the pane and the text. Both call sites switch to it and include its header, and the assertions stay as they are. I could have left BrowserPaneProbe::type in place and wrapped it, but a separate header keeps the typing behaviour in one place. Whether the probe's own type method stays or goes still needs a look.

The tests still have to pin down the same things. Text typed by the user must register the field in typedFieldNames, and it must do so only after a real focused key input. Script-set values must not. The existing waits still bound these checks: 5000 for the typed name and endsWith(text) for the field value. They should pass unchanged, which confirms the new helper delivers keystrokes the same way the probe did.